Importing RTF tables misbehaves when a row's cell definitions don't match the table's column count. The fuzzers turned up inputs where the table's column width list is shorter than its columns, and QTextTable then reads and writes past the end of it. Round trips are also unstable. An empty cell loses its character format once its row is formatted. A new row keeps the background of the row above it even when its own definition gives none. Importing should stay within bounds for any input, and writing, reading and writing again should produce the same bytes.

Today tableFormat builds one width constraint per cell definition in the current row and sets that list whenever it isn't empty. It is called twice. The first call comes when enterCell inserts the table, sized to the row's cell count or at least one column. The second comes when endRow finishes the first row, and by then the table may have grown or shrunk. QTextTable keeps the constraint list in step with the columns it inserts and removes by position, so a list shorter than the column count leads to out-of-range access inside Qt. I'll pass the real column count into tableFormat and resize the widths to it before setting them. enterCell passes the columns it is creating, endRow passes table_->columns(), and the header declaration gets the new parameter. Padding with default QTextLength values means "no constraint", which is the right default for columns the definition doesn't cover. Truncating drops definitions that have no column to go with them.

formatRow currently builds a fresh QTextTableCellFormat and replaces the cell's format with it. In Qt a cell's format is also the character format of the cell's first paragraph mark, and that is what an empty cell displays and writes back. Replacing the format wipes that character formatting, so the export differs from what was read. I'll start from the cell's existing format and only set the vertical alignment and background on top of it.

Starting from the existing format exposes a second problem. Rows inserted below copy their cells' formats from the row above, so keeping the existing format would also keep an inherited background. When the definition gives no valid colour I have to clear the background explicitly, not just skip setting it. Only the cell definition should decide a row's colour.

formatRow already limits itself to the smaller of the column count and the definition count, so that part is fine. The tests should replay the fuzzer inputs stored as fixtures under the test data's fuzz/rtf folder. Each input must survive loading, and saving, loading and saving again must give identical bytes. CI runs these under AddressSanitizer and UBSan, so any remaining out-of-bounds access in QTextTable would show up there. The huge \cellx overflow on write-back belongs to the writer and probably needs its own look.